Several source files do not match the project's formatting style. Long ternary expressions are wrapped by hand, and some string literals are split across lines or written oddly. The code should be reformatted to the formatter's layout so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In FontCodes, the `code_offset` initializer holds the whole conditional on one continuation line. That line goes past the column limit the formatter enforces. When `wide_offsets` is set, it reads a 32-bit offset from two `u16` halves: the second half is shifted left by 16 and ORed in. Otherwise it reads a single `u16`. I am only going to re-wrap it, putting the condition right after `=` and aligning the `?` and `:` arms. The expression, its operator precedence and the cast to `std::size_t` stay exactly as they are. Adding parentheses or splitting it into a helper would also fix the width, but that goes beyond a pure format pass, so I leave it.

The other files get the same treatment. There is the `WithDeviceFonts` call in ExportQuiz. In the device-font test, the faces string is joined onto one line and the first two case initializers are rewrapped one field per line. In the titles, the split `"\xC3\xB3" "d"` literal is joined as `\x64`. That is the same byte, and it is safe because `\x64` is followed by another escape and not a hex digit. The existing tests should still pass unchanged, which confirms nothing changed in behaviour.